The test that renders every printable document filled to its widest possible content leaves out the audit journal report. As a result, nobody checks whether that report's layout still holds when an entry is at its widths: a long user name, desk and record key, the longest kind label, and a change text of the full 1000 characters. Overflowing or clipped columns could slip through unnoticed. The audit journal should be part of that set of documents and be checked like the others, with worst-case entries in its table.

The fixture's everyDocument collects named documents after writeLongest fills the tables with maximal data. It then runs each report: the act, notary and lot reports, among others. The audit journal is missing from that list. Its source table also never gets written, so even if the report were run it would probably print nothing useful. To cover it I need both a fill step for the audit table and a run of PR_AUD over a date range that contains the entries.

For the fill I follow the pattern the neighbouring writers appear to use. The work runs on a separate thread that calls kw::proc::setCurrentThread. It creates and opens a kw::storage::File on kw::dict::audTable() and appends kw::audit::Entry records through kw::audit::append. I fill userName to 30 and host to 20 with wide Cyrillic and "W" text via full, use user 255 and a 20-digit key, and set the time to 23:59:59 plus one hundredth. The text is padded to 1000 characters. Those are the widths the entry fields allow, and the widest glyphs stress the columns. I write two entries, one of kind Sale and one of JournalChanged, since JournalChanged is probably the longest kind label. Each ASSERT_TRUE sits inside the lambda, so a failure only aborts that lambda. The join still happens.

The report must be called with the same day, 8.12.2025, for both ends of its range so that both entries land in the output. This needs the audit_report and framework/data/audit headers. The test then checks whether the long text wraps or fits without spilling past the page, just as it does for the other documents.